In the contact sheet dialog, the "参照..." button next to the destination folder opens the chooser at whatever text is in the field, taken as is. If that is a relative folder, or the field is empty, the chooser does not start from the open catalogue's folder, so the user has to navigate there by hand. Relative destinations should be read against the catalogue's folder, with that folder as the starting point when nothing is typed. The HTML dialog should behave the same way. Both dialogs should keep their current layout, object names and tab order.

Right now `CContactSheetDialog` builds everything itself. It creates the folder and file-name history boxes, a "参照..." button, a local `label` lambda that fills grid column 0, and the create/cancel row from `MakeCreateCancelRow`. It then wraps it all in a fixed-size `QVBoxLayout` with a 6-pixel gap. `BrowseFolder` builds a `QFileDialog` with `folder_->currentText()` as the start directory. That text never gets resolved, so a relative entry or an empty field starts the chooser somewhere unrelated to the catalogue. `CHtmlDialog` repeats the same folder and file-name rows, the same button layout and the same folder browsing. Where they differ, its fields span two columns, its browse button sits in column 3, and its outer layout adds a JPEG layout after the grid.

I want the fix in one place, so I'm pulling the repeated parts into formparts. `OutputFileRows` will build the first two rows and own the running `row` plus a `Label` helper. `FinishOutputDialog` will do the final layout and connect create to a callback and cancel to `reject`. `BrowseOutputFolder` will pass the typed text through `ResolvePath` against a current folder, and fall back to that folder when the result is empty. I could instead patch `BrowseFolder` in each dialog separately. The code already shows the two copies drifting apart in column span, so a second copy of the resolution logic would just be more to keep in step. The span becomes a `fieldColumns` argument: 1 here, so the browse button stays in column 2 as before, and 2 for HTML.

The dialog needs to know the catalogue's folder. I'll read it from `option_.currentFolder`. `MakeContactSheet` currently calls `option.Load()` and runs the dialog in a scope. That becomes `AskOutputOption<CContactSheetDialog>(option, doc.Folder(), parent)`, which probably loads the option, records `doc.Folder()` as the current folder and runs the dialog. I still need to check that it really sets `currentFolder` before the dialog is built, and that it returns false on cancel, because the early return depends on that. `doc.Folder()` needs `catalogue/rxdoc.h`, and the `QFileDialog` include moves out of this file along with `BrowseFolder`.

Inside the constructor, the later rows ("横x縦 個数：", the note, "保存画像形式：") still use `row++` on the grid. I'll bind `int &row = form.row` so those rows continue from the two that `OutputFileRows` already placed, not from zero. Getting that wrong would stack widgets on top of each other. The object names "folder", "browseFolder" and "fileName" stay the same, since anything that finds widgets by name relies on them. The tab order chain keeps the same sequence, now taking the buttons from `form.browseFolder` and `actions`. `OnCreate` and its focus logic stay as they are. Only the wiring changes, to a lambda passed to `FinishOutputDialog`.

Some cases need care. With an empty field, `ResolvePath` may return an empty string, and the chooser should then start at `currentFolder`. An absolute typed path should probably come back unchanged. The chooser writes its selection back into the field as returned, so a user who picks a folder gets an absolute path where there may have been a relative one. That matches current behaviour. If `currentFolder` is itself empty, the chooser gets an empty start directory, same as today.

Tests should check a few things. The grid positions of the folder, browse button and file-name field should be right for both span values. The first extra row should come directly after the file-name row. The tab order should run from folder through cancel. Cancel should reject and create should reach `OnCreate`. The chooser's start directory is harder to reach through a modal `exec`. The least I'd pin down is that a relative entry is resolved against the current folder and that an empty entry falls back to it.